The gizmo test in the scene-panel GL tests sets the hover flag for the orthographic gizmo directly in render state instead of getting there the way a user does. It then checks quad placement against a state the input code may never produce. The test should light the gizmo by moving the mouse over its disc, so it exercises the real hover path.

Right now AfterTheGizmoAQuadLandsWhereTheOrthographicRuleSays writes true into app->render.scene.which_3d_ortho_ready by hand. That skips the mouse-move handling that normally decides the gizmo is hovered. If that handling breaks, or sets other state alongside the flag, the test keeps passing and proves nothing about the real path. I want the flag to come from a panel1_MouseMove call with a SceneMouse placed over the gizmo's disc. Then I assert the flag is set before drawing, so a failure points at hover detection and not at the quad's position. Other GL tests are moving the same way, replacing poked indicator state with real mouse events.

To find the disc I take ortho_marker_x and ortho_marker_y, which are relative to the 3D viewport's centre. I shift them by half of opengl_3d_width_val and opengl_3d_height_val. Y is flipped against opengl_3d_height_val, because the mouse counts rows downward and GL counts them upward. I probably need to check that the marker position is valid before any frame is drawn, or the point may miss the disc. The test needs the scene_input header for SceneMouse and panel1_MouseMove.